The JSON listing of backups from the command line and the manifest written into each snapshot describe a backup in two separately kept field lists, and they have already drifted: the listing leaves out the app version that the manifest records. Scripts that read the listing should see the same fields, under the same names and in the same form, as the manifest on disk. The listing should also keep the entries that only it carries, such as the backup's name and folder. Any field added later should reach both places without a second edit.

Today a file-local helper, manifestOf, builds the manifest object from a Backup and the package path. It writes taken with its offset from UTC in ISO form, then reason, collection, the four counts, bytes, app_version and damaged. BackupSet::finish turns it into the bytes written to the manifest file. runBackups builds its own object for each listed backup. That object has name, folder, a taken value computed earlier in that function, reason, the counts, bytes and damaged, but no app_version. Two hand-kept lists of the same fields are the cause, and the missing app_version shows they already differ.

I want one description of a backup that both places start from, and that belongs on Backup itself. I'll move the helper's body into a const member declared in the header, which then needs QJsonObject. The snapshot fields come from the object, and each caller adds what only it knows. The collection path is not a property of Backup. It belongs to the BackupSet as packagePath_, so finish inserts "collection" itself. runBackups inserts "name" and "folder". I considered keeping the free function and exporting it, or letting it take an optional path. A member with no extra arguments is simpler, though, and says clearly that the path sits outside the backup's own data.

The listing's taken will now be the manifest's ISO form with its offset, not the local taken value that runBackups builds. I need to check whether that local is still used by the tab-separated text branch, and whether anything that reads the JSON listing expects the old format. Key order in QJsonObject is sorted anyway, so merging fields changes nothing there. The manifest content stays the same, since finish puts back the same collection key.

A test should write a backup and check that its manifest still has every earlier key, collection included, with taken carrying an offset. Another should run the JSON listing and check that each entry has app_version alongside name and folder, and the same taken string as the manifest.